On a seat that holds several tickets, the confirmation questions for cancelling (Alt+C), returning (Alt+D) and rebooking (Alt+G) start by saying which ticket is current. When that ticket was sold without a passenger, there is no name to put in that sentence, so the clerk cannot tell which ticket the question is about. The sentence should name such a ticket by its locator. Also, when the clerk opens the ticket search with F2 and then cancels it, the seat's ticket must stay current, and its enabled action buttons, such as Cancelar, must still act on it.

The service map form has a notion of the current ticket (Passagem()). On a seat with more than one ticket, the cancel, return and rebook actions put a sentence in front of their confirmation question naming the ticket they will act on. That sentence probably uses the passenger's name. Seat 19 in the São Paulo–Belo Horizonte fixture holds MSA19VEN, which was sold without a passenger, so Passageiro() is null. The naming sentence then has no name to show and probably comes out empty or misleading. When there is no passenger, the locator is the one stable thing that identifies the ticket, so the wanted text is "A passagem atual selecionada é a de localizador MSA19VEN.", then a carriage return, then the action's usual question.

The second problem is the F2 ticket search (TFrmLocalizarPassagem). If the clerk cancels that dialog, the form should look as it did before: the seat's ticket stays current and the buttons stay tied to it. My guess is that the search path clears or replaces the current ticket before it knows the dialog's result, or leaves the buttons enabled while the action behind them finds no ticket and silently does nothing. Either way, a giving-up path should change nothing. I will check how the search stores its result and make sure only a confirmed search changes the current ticket.

I will test one case of each kind in the action test fixture rather than spread assertions over existing tests. For the locator case I go through all three keys in one table, because they share the same naming sentence, and add a SCOPED_TRACE per question so a failure shows which action broke. Before each key press the test checks that the preconditions hold, namely seat 19 is selected, its locator is MSA19VEN and it has no passenger, so a change to the fixture fails loudly instead of passing by accident. The responder answers "no", so nothing is really cancelled or returned. After declining, the form must not be in rebooking mode (EmModoDeRemarcacao false). That matters most for Alt+G, where declining must not start a rebooking.

For F2 I use the 1010 service, seat 10, ticket K7Q2M9XA. I open the search modally through QuandoModal and click BtnCancel. First I assert that the dialog actually opened, so the test is not checking a no-op. Then I check that the current ticket is still K7Q2M9XA and that ActCancelar's button is enabled. Being enabled is not enough, though. Clicking Cancelar must produce exactly one message titled "Confirmação", which proves the enabled button still reaches the ticket. The failure text says so directly.

The test file needs the LocalizarPassagem header so it can refer to the dialog type and its BtnCancel. The fixes themselves live in the form's message-building code and in its F2 handler, and both still need a closer look. I expect the sentence for a ticket that has a passenger to stay as it is.